When a client uploads a file whose declared size is already over the allowed limit, the server still starts reading the body and only cuts it off once the byte count passes the cap. Such uploads should be refused up front with a "too large" status, so no effort is spent reading data that will be thrown away.

In routeUploads the handler rejects non-multipart requests and then works out a cap as uploads_.maxBytes() plus kFormOverhead. It counts bytes as the form streams in and stops once that count passes the cap. The cutoff only happens after reading up to the cap, though, even when the request's Content-Length header already shows the body cannot fit. I can check the header before reading anything. If it is present and parses to more than the cap, I return replyError with 413 and "upload too large". I still keep the streaming count, because chunked bodies have no Content-Length and a header can understate the real size.

For parsing I use std::strtoull, which needs cstdlib. A missing header is not parsed at all and a garbage one parses to 0, so either falls through to the counted read, and that is fine. The comparison is strict, so a body of exactly cap bytes is still let through. Tests should cover a declared length one byte over the cap, which must get 413 without the body being read, and one exactly at the cap, which must proceed normally.